A song-list table of a million lines holds every entry's number and new name as two separate strings. That costs far more memory than the characters themselves. The table should hold its texts compactly, and lookups by leading number must keep returning the right "Title-Singer" name for both the first and the last entries of a huge list.

Today each SongListEntry owns two QStrings. One is m_strNumber, the raw first field. The other is m_strNewName, built in ParseSongListLine and reserved to size so that grown strings carry no slack. For a million lines that still means two heap strings per line, with their headers and allocations. I want the characters packed into one arena that the table owns, with the entries holding QStringViews into it. The new name should be joined directly into the arena, so no temporary string is made per line. Because the entries then point into the arena, as well as at each other, SongList must forbid moves as well as copies. ClearSongList has to free the arena last, after the views are dropped. AddSongListEntry takes views and copies them in, which keeps its callers working.

Every reader of the fields now gets a view. LookupSongName, LinearLookup and the test's EntriesOf have to convert with toString(). The existing million-line test uses the same "T|S" for every line, so a view that landed in the wrong block would go unnoticed. I'll put the line number into each title and check the first and last lookups. The first entries' texts sit in early arena blocks that must stay put while later blocks fill, so that check matters.